The descriptor tests still require every entry of the libi18n error catalogue to appear, with matching English text, in the module descriptor's English translations. Error texts should no longer be the descriptor's concern, so the descriptor tests should stop enforcing this and stop depending on libi18n.

The descriptor test file has a test, english_error_texts_are_the_catalogue_texts. It walks korvel::probekit::libi18n::error_catalogue() and, for each error, checks that english(error.key.key) equals error.key.english. That test is the only reason the file includes libi18n/error_catalogue.hpp. It ties the descriptor's English table to the error catalogue. Once error texts stop being carried in the descriptor, probably because they are now served directly from the catalogue, the test either fails or forces the two copies to be kept in sync.

I am deleting the test and the include outright rather than loosening the check. The other descriptor tests, such as the sensor, section, setting and lookup-value English text check, remain the real contract and stay as they are. Whatever builds the descriptor's English table, or the build link to libi18n, still needs a look to make sure no error keys are expected there any more.